PeImage exposes its parsed state as public data members: fileBuffer, fileHeader, exportDirectory and the like. Any caller can read them and can also reassign them, so nothing guarantees they stay consistent with the loaded bytes. I want that state readable only through accessors, with the raw pointers no longer writable from outside. Callers across the test suite should keep working when they check whether a file loaded or read header fields. This matters most for the edit-record and reload paths.

Today the tests reach straight into PeImage. Their load checks test `image->fileBuffer` for truthiness, as in `QVERIFY(image && image->fileBuffer)` or `if (!image->fileBuffer) continue;`. One test dereferences `image->fileHeader->NumberOfSections`. The export parity test branches on `image->exportDirectory`. These are plain members. Any code holding a PeImage can overwrite them, and a reload or an edit can leave one of them stale without the class noticing. I am making these members private and adding same-named const accessors. Once that is done, every caller has to change to the call form.

I am keeping the accessor names identical to the old member names rather than renaming them to something like `hasBuffer()` or `isLoaded()`. That way each call site changes only by adding `()`, and the truthiness checks behave as before as long as the accessor still returns a pointer. Returning a pointer also keeps `fileHeader()->NumberOfSections` working without changing the caller. In this certificate-walk test file the change is mechanical. It covers the load guard before comparing digests with osslsigncode, the check on the signed fixtures, the flipped-byte image, and the crafted-table walk.

Other test files need the same treatment: image buffer, English window, feedback dialog, certificate view, byte search, CLR view, field meaning, delay-import view, qvpe parity and string scan. Production code that reads these members also needs a look. No new test is needed. The existing suite compiling unchanged in meaning and passing, especially the hostile-corpus loops that skip unloadable files, shows that the accessors report the same null and non-null state as the old members.